The preferences sheet's public interface exposes more than callers need. It has three per-page field accessors and a query for which page opens next. These pull the page-field and span headers into every includer. Slim the interface to running the sheet and forgetting the remembered page.

Right now the preferences header declares PreferencesGeneralFields, PreferencesFormatFields and PreferencesMouseFields. Each returns a span over the kGeneral, kFormat and kMouse tables, which live in an anonymous namespace. The header also declares NextPreferencesPage, a thin wrapper over the internal NextPage. Because of those accessors, the header has to include PageFields.h and <span>. That means anything that only wants RunPreferencesSheet or kPreferencesCommand drags those headers in too. The page tables and the remembered page index are really internal to RunPreferencesSheet, so I'd rather keep them file-local than publish them.

I'm dropping the four functions and the two includes from the header. I'm also rewording the ForgetPreferencesPage comment so it stands on its own, saying it sends the next opening back to General. Before removing them I need to search the project for any caller of the accessors or NextPreferencesPage, probably tests or another sheet. Any test that reads the next page now has to observe it through RunPreferencesSheet, and should confirm that after ForgetPreferencesPage the sheet opens on General again.